Several test files each carry their own identical private helper that replaces the first occurrence of a substring in a text and flags a test failure when that substring is missing. The verify-contribution tests have one copy, the verify-manifest tests another, and an end-to-end tool test a third. Keeping copies means they can drift apart, and every new test that tampers with a signed document grows yet another copy. We want a single shared test helper with the same behaviour that all these tests use. Every existing test assertion should stay as it is.

Today this test file defines a file-local `replaced(text, from, to)`. It finds the first occurrence of `from` and records a non-fatal `EXPECT_NE` failure naming `from` when it is absent. If found, it replaces that one occurrence, and it returns the text either way. The tampering tests lean on it heavily. `EveryTamperedMemberIsCaught` loops over cases, `OneFlippedSignatureByteFailsItsHalf` swaps a signature string for a flipped copy, and `ManifestItSpeaksAboutMustBeTheSameFile` re-indents `build_id` in the manifest. The manifest tests and a tool test in `novat::testing` carry byte-identical copies. Nothing about the helper is specific to any one test, so the duplication is the only problem.

I'll move it into a shared support header, `tests/support/text_edit.h`. It goes next to the scratch-file helpers the other tests already pull from `tests/support`, and lives in the `testing` namespace like those helpers. I'll keep the semantics exactly: first occurrence only, and a non-fatal expectation rather than an `ASSERT`. The non-fatal form matters because the helper returns a value and can't use fatal assertions, and because some call sites run inside loops with `SCOPED_TRACE`. A missing `from` should show up as a failure tied to the case name, then fall through to the check's own mismatch. Streaming `from` into the failure message is also kept, since it is what makes a bad case easy to spot.

The callers here sit in `novat`, not `novat::testing`. So I'll call the helper as `testing::replaced`, which resolves to `novat::testing` rather than gtest's `::testing`. The tool test already lives inside `novat::testing`, so its calls stay unqualified. Beyond the header include, deleting the local definitions and qualifying the calls that sit in `novat`, no call site needs any other edit. I don't need a new test. The existing tampering tests should still pass unchanged, which would show the shared helper behaves like the copies it replaces.